Each frame the intro presents its whole back buffer, and every present compares the entire buffer against display memory, even when the intro changed only a few pages. Presents should compare only what the intro actually wrote since the previous one, so frames cost less.

At the moment IntroProgram calls pc::AllowWindowWatch, so window flushes compare only the pages the intro wrote. The back buffer gets no such watch, so each CopyThroughBanks of it compares every byte. The display side now has WatchBufferWrites, which tracks which parts of one buffer were written so a present compares only those. The intro has to opt in, and that must happen after AllowWindowWatch, because the declaration says the watch is refused otherwise. The intro owns its back buffer, and no file is read into it, so its own writes are the only ones that need catching.

The rest is small. BackBuffer comes from intro/globals.h, and I guard against a null pointer or null MEMData, since the buffer may not exist yet at that point. That guard still needs checking against where the buffer is allocated. If it is created later, or reallocated, the call belongs there instead, because a second call moves the watch. Where watching is unavailable the call returns false and presents compare everything, as before. The display test already checks that presents stay exact.